This test file defines its own polling helper for waiting on a simulated process's state. Other simulator tests probably need the same thing. The wait logic should live in one shared test-support place, so each test file stops carrying its own copy and the timing behaviour stays consistent.

Right now the anonymous namespace in this test file holds a template, WaitFor. It calls a predicate every 10 milliseconds, up to ms / 10 times, and then checks the predicate once more before it returns. Next to it sits ReadLines, a file-reading helper. The file already pulls in SimProcess, TempDir and TestOptions from support. A local polling loop like this one is probably copied into other simulator tests as well. Copies drift: different intervals, and some without the final check after the loop. I plan to move the waiting into a shared SimSession header under support, drop the local template, and leave ReadLines in place because it is specific to this file.

The calls to WaitFor later in this file still need a look. They have to move over to the shared facility, and that facility has to keep the final check after the loop, or a slow condition that finishes just as time runs out will fail spuriously. The headers for thread and chrono may then be unused here. A test should confirm that the existing waits still pass and that a condition that never comes true still gives up after the timeout.